Measuring a file named on the command line fails when that name is a FIFO or an anonymous pipe, as with `<(...)` process substitution. Standard input can already be read to its end. A named pipe should be accepted and measured the same way, so that shell pipelines work without temporary files.

Right now `RangeReport` opens its own reader. For standard input it uses `FileReader::Stream`, and for everything else it uses `FileReader::Open(target.path)`, which only handles regular files. So a `<(...)` path given as a FILE argument fails. I want one entry point, `OpenTarget`, that takes a `MeasureTarget` and its input stream. It returns standard input read from `input`, the regular file at the path, or a FIFO/pipe there when the target allows one, and it throws `PlatformError` the same way `Open` does. `RangeReport` will then take a `FileReader&` rather than building one itself.

Only names typed directly as FILE should allow pipes. Names from a listed file must stay regular files, so I add a `pipeAllowed` flag, and `FileWalk::Add` sets it to true. The full-report path still goes through `ChecksumFile` on a path. It probably needs a pipe fallback, something like `OpenedPipe` using `OpenFileOrFifo`, wrapped by a shared `Measured` helper.

Tests should check three things. A process-substitution FILE gets measured to its end. A FIFO named inside a list is rejected. Regular files give the same reports as before.